Three test files each hand-build the same start-up setup: a race, file state, calibration, scripted prompts, a manual clock with two timers, a temporary folder, and a Startup. These copies drift apart. Tests that launch the program should share a single rig instead.

Today the start-up test keeps a private StartupRig in an anonymous namespace. It holds Race, FileState, TimerCalibration, ScriptedPrompts, a ManualClock, two ManualHiTime timers, a QTemporaryDir and a unique_ptr to Startup, and its start(args) builds the Startup and calls begin(). The crash-recovery test has a Restarted struct that repeats every one of those members and also owns a RaceJournal, which it attaches to startup->journal before begin(). The file-opening test declares the same locals inline and passes its own directory as the program folder. That makes three copies of one construction, so any change to StartupServices has to be made three times.

I am moving the rig into a shared support header and deleting the local copy here. The shared rig has to serve all three callers. start() needs an optional program folder, because the file-opening test passes dir.path(). The rig also needs an optional journal, probably a std::optional, which the crash-recovery test emplaces and which start() wires into the Startup when it is set. Restarted can then inherit from the rig and use journal->. This file's calls to start(args) should keep working without edits. The existing tests should pass unchanged. In particular the restart must still write into the same journal.